Extracting a DDP fileset reads every audio file twice: once to write it out and once more to verify it against the fileset's checksum files. On large images this doubles the disk reads. Checksums already computed during extraction should be reused, so each audio file is read only once.

Today ddp_checksum_validate starts from an empty cache list, scans the directory for checksum files, and lets ddpf_check read from disk every file the cache lacks. Because the cache starts empty, every file is always re-read, even when the caller has just hashed the same bytes while extracting. ddpf_check already consults the cache before reading. So I give the function an optional `known` list, defaulting to nullptr so current callers keep their behaviour, and seed the cache's head from it. This is simpler than copying entries or teaching ddpf_check about a second list.

Seeding means `cache.first` points at the caller's nodes. I still need to check whether the cache is freed or appended to later in this function, because either would touch or release nodes owned by `known`. I also need to check that entry names in `known` match how the checksum files name their files, or the lookups will miss. fileset_check must forward the digests it receives from run_reader. A test should feed a deliberately wrong known checksum and expect FAILED, which proves the file was not re-read. It should also confirm that a nullptr `known` gives the same report as before.